Payment groups, payable items and their inputs each carry their own copy of the same three fields: a server-side id, an English name and a Persian name. Each also has its own matching getters and setters. Items and inputs also repeat the same text form. The three copies should collapse into one shared definition, so that the catalogue classes stay consistent and a future change to these fields is made in one place.

Today OMPaymentService, OMPaymentProfile and OMPaymentElement all derive straight from OMEntity. Each declares serverSideId_, englishName_ and persianName_ with identical ServerSideId/EnglishName/PersianName accessors. The profile and element also override toString to return serverSideId_. I'll introduce an intermediate base, OMPaymentNode, between OMEntity and the three classes. It holds those fields and accessors, and probably the toString override. Then I'll drop the copies from each class and point the includes at the new header. Keeping them as three free-standing copies, or using a helper struct held as a member, would leave every call site and column binding needing to know the layout. A common base keeps the public names unchanged for callers such as the repository that fills these objects from a download.

Things to check: each class's column table (Table()) probably binds these properties by name or accessor, and that binding has to reach the base-class members. Key-value lookups such as valueForKey("ServerSideId") must still resolve. OMPaymentService's hunks show no toString override, so I need to check whether moving toString into the base changes how a group prints. Tests should pin that all three kinds still store and return the server-side id and both names, that persisted columns are unchanged, and that toString of a profile and an element still gives the server-side id.